Backing up and restoring the database freezes the whole window until the work is done. On a large file the program looks hung. The daily backup never checks the file, so a damaged database can quietly become the day's copy. Restore only works into a sound, existing database, so it cannot rescue a missing or damaged one, which is exactly when it is needed. A killed program also leaves half-written files behind. Backup and restore should keep the window painting and show progress. They should report damage so the user can be offered a restore, and they should tell the caller whether they succeeded.

Today `BackupDatabase` runs `VACUUM INTO` through the program's own connection on the GUI thread. It writes `target + ".tmp"` and renames it over the day's name. It returns nothing, and it never checks the content. `RestoreDatabase` checks the chosen file with `CheckDatabaseFile` and keeps a ".bak". It then copies into the open database through SQLite's backup API, also on the GUI thread, and it also returns nothing. Both are single blocking calls, which is why the window stops painting behind the loading panel.

I can't simply move the current code onto a thread. The program's connection belongs to the GUI thread, and `VACUUM INTO` on it is one call with no progress. So I am adding a general helper, `RunInBackground`. It runs work on its own thread while this thread's event loop keeps painting and firing timers. User input waits until the work ends. The panel shows either a percentage the work writes into an atomic, or the seconds so far while that value is -1. The work must not use the program's connection and must not raise, so failures come back as captured messages. The backup then works on private connections. It copies through the backup API in steps of `PagesPerStep` pages, which gives real progress, and it checks the whole file beside the copy. `CompactDatabase` can use the same helper.

The backup now answers an optional `QmDbProblem`, which is why the header needs QmSchema.h. When the check finds damage, no copy is made and the caller shows the problem and can offer a restore. `NewestDayBackup` gives that offer a file and a date. `RestoreDatabase` answers a bool, so the caller knows whether anything changed.

Restore has to handle two cases. For a sound database, it keeps the ".bak" and copies in through the backup API, all of it or nothing, so another running copy of the program goes on reading and writing. If another program holds the file for 15 s, it gives up with nothing changed. A file that is missing, damaged or not ours can't be copied into. In that case I write the copy beside it and sync it. I move the damaged file aside as "Qmdb.dtd.damaged-YYYYMMDD-HHMMSS" and never delete it, so nothing is lost. Then the copy takes the database's name. Either way the program's connection is closed first and reopens on its next use.

Half-written files need names that tell a dead program's leftover from a live one's. `PartialFileName` puts the writing process and machine after a ".part-" mark. `RemoveLeftoverPartialFiles` deletes only partial files of processes no longer running on this machine, both beside the database and in the day folders. It answers what it removed so that can be logged. `SetLoadingText` lets a step change the panel's wording mid-operation. One copy per day stays the rule.

Tests should cover several cases. A backup taken after "saved" must hold "saved" but not "later". Restore from a copy must bring "saved" back while the second program still reads and writes. The second-program helper needs "hold" and "release" commands, so a long read transaction can show the give-up path leaving the database untouched. A damaged or missing database must be replaced, with the damaged file kept aside. A backup of a damaged file must answer the problem and leave no file behind. Leftover partial files of a dead process must be removed, while those of the running process stay.